The Review Recipients window shows every warning as its own line in one flat list. On a large run with thousands of keys, that list becomes a wall. A few serious warnings, such as a page with two tags or an earlier run that left recipients unsent, get lost among thousands of "never seen in the journal" lines. Pairs of near-identical keys can also explode in number. Warnings should be grouped by kind, with one counted heading per kind, most serious first. Numbered series such as customer0001 and customer0002 should not be flagged as typing slips.

Today a ReviewWarning carries only its text, the keys and the pages it concerns. There is nothing to say what sort of warning it is, so the window can do no better than print them one after another. To group them, I give each warning a kind. I add a WarningKind enum whose values are declared in the intended order of seriousness, and a kind member on ReviewWarning that defaults to OtherContent. Every place that builds warnings in buildReviewPlan must set the right kind. Any it misses will silently land under the first heading, so that needs a careful pass.

For the headings I want one table in ReviewPlan.cpp rather than a switch scattered through the UI. Each row holds the kind, what to count (rows, distinct keys, or distinct pages), and singular and plural wording. The warningGroups function walks that table in order and builds a heading like "5 keys never seen in the journal", with the count formatted in English locale so thousands get separators. A new kind then means one enum value and one table row. Counting distinct keys rather than rows matters: a letter-case pair names two keys, and the test expects "2 keys differ only in letter case".

Near-duplicates grow with the square of the key count, so I cap the listed pairs at kNearDuplicatesListed (200) and keep the full count in nearDuplicatePairs. When a group is too big, its rows stay empty and only the heading shows. numberedSeries should exclude pairs whose differing character is a digit next to another digit, but a digit swapped for a letter should still warn. The window has to become a tree, with headings as top-level items and rows as children. Tests should pin the exact heading order and wording, and that numbered keys raise no near-duplicate warning.